The record store tests still target the old setup, where the store lives under the microedition namespace and its application name comes from a global HostHooks provider. The tests should follow the move of the store to qel::rms and the single host object as the source of app properties. They also need to keep covering the case with no host, where the store folder is named "null".

Right now this test file imports DRecordStore and DRecordStorePtr from qel::microedition::rms. StoresWithoutAnApplicationName clears the app-name provider with HostHooks::reset() before opening a store. It then expects the store under a folder named "null". The store now lives in qel::rms. getBasePath asks Host::current() for "app.name" and gets an empty DStringPtr when no host is installed. So HostHooks is gone as the mechanism, and the test has to express "no application name" in the new terms. Installing a null host via Host::install(nullptr) is the closest match to the old reset.

I'm not inventing a fake host that answers nullptr for the key. The point of the test is the path with no host at all, which returns an empty name directly. The check stays the same: the store path contains "null". Fixtures elsewhere probably install a host such as ApplicationNameHost. That is worth checking, because install(nullptr) here has to leave later tests in a state that fixture teardown still handles.